An edit control never tells the window system whether it wants text input. The input method stays on when a read-only edit takes the focus, and it is not switched off when the edit loses the focus. Input methods can also ask to delete text around the caret, for example while correcting a word, and today that request has nowhere to go. An edit that accepts text should ask for the input method while it has the focus and stop asking otherwise. A delete-around-the-caret request should remove whole characters and leave the user's selection in place.

The edit already places the candidate window through the form's native window, in PlaceCandidateWindow, when its caret moves. Nothing there says whether text input is wanted at all, and DoExit only hides the caret and stops its timer. So the window system keeps whatever state it was in. My plan is to set text input active to !FReadOnly each time the candidate window is placed, and switch it off in DoExit. Then both focus changes and the read-only state are covered, with no separate bookkeeping.

For deletion, the window seam needs an event that carries DeleteBefore and DeleteAfter. TApplication::Dispatch should treat it like a key: send it to the modal form if there is one, then on to the form's ActiveControl through a new ImeDeleteSurrounding on the control. The counts are in bytes of the control's text, and an input method may count in a way that lands in the middle of a UTF-8 sequence. So in TEdit I clamp the range to the text, then widen it outwards to character boundaries, stepping past continuation bytes. That is the reason a single byte before the caret that falls in a three-byte ideograph removes the whole ideograph.

The deletion acts around the selection, not on it. I remember the selected text, replace the widened span with that text, and then put the anchor and caret back around it. Reusing ReplaceSelection should keep undo and change notification on the normal path, which is better than editing FText directly. A read-only edit, or a request with nothing positive to delete, does nothing.

The test should check that text input is active for the focused edit, inactive after a read-only edit takes the focus, and active again when the first edit is refocused. It should then run a table over "a\u00E9b\u65E5c" that mixes one-, two- and three-byte characters. The cases cover a byte landing inside a character, deleting before and after the caret, deleting around a selection that must survive, and counts far larger than the text. In each case it checks the resulting text, SelStart and SelLength. From the expected values, SelStart probably counts characters rather than bytes, so I need to keep the two units apart.